Files with very long paths cannot be opened everywhere the program reads or rewrites them. On Windows, a path longer than the plain system limit fails even though the system accepts such paths. The check for whether an input starts like a PDF, the seed read from the original PDF, the rewrite of the second PDF identifier, the input-list read and the recording-size check all need to work for any path the system takes.

Today StartsLikeAPdf opens the input with std::ifstream and reads five bytes to compare against "%PDF-". Other readers use a mix of ifstream, fstream, std::fopen and std::filesystem::file_size. None of these go through the platform layer, so paths beyond the plain system limit probably fail on Windows. The platform header is gaining OpenFile, which works like fopen but for paths as long as the system takes (kLongestSystemPath). On POSIX it is plain fopen. Every opener should use that one entry point rather than each keeping its own stream type.

In this file I switch to OpenFile with "rb" and fread the five bytes. I treat a short read the same way as before, as not a PDF, and I close the handle before comparing. The fstream include goes. A test should pin that a real PDF is recognised, a file shorter than five bytes or one with a different header is not, and a missing file returns false.